The ABF test code computes "where the header says the file ends" by hand in more than one place. The held-recording test and the sweep-counting helper each repeat the same loop over sections. That duplication should go. Every test should share one definition, so the "no bytes beyond what the header describes" check stays consistent.

Right now the HeldRecordingTest case and the keptSweeps helper each walk every section from 0 to abf::SectionCount. Each one skips sections with zero entries and takes the maximum of start(section) plus bytes times entries. It then rounds that up to a 512-byte block and compares the result with the file size. The two copies are identical. If I need to change the rule, for example to handle a section whose start or size means something different, I would have to find and edit both. Another test could also quietly get it wrong. The loop depends only on what FileBytes already exposes, section() and start(). So I'll make it a const member of FileBytes, next to start(), and have both callers use it.

Placing it on FileBytes fits better than a free helper in one test file, because the other test file can reach it without a new include. The logic stays exactly as it is: the zero-entry skip, the qint64 widening before the multiply, and an initial value of 0, so an empty header yields 0. The round-up to 512 and the assertion message stay at the call sites. Both existing tests already exercise this, so passing them unchanged is the check I need.